Font pixel sizes are computed from a fixed points-to-pixels constant in both the renderer and the text measurer. Text therefore ignores the actual display density. Sizes should follow the display's real pixels-per-point, and drawing and measurement must keep agreeing so captions fit their controls.

Right now the renderer's font lookup turns a point size into pixels as points times kPixelsPerPoint times scale, rounded and clamped to at least 1. That pixel size is part of the FontKey used for caching. TextMeasure does the same arithmetic without the scale factor, and a comment there says a 12-point caption is drawn 16 pixels high. Because both sides hard-code the same constant, they agree, but neither can react to the display. I'll put a pixelsPerPoint() accessor in a display header and have both sites call it. Changing only one would let measured and drawn sizes drift apart.

Since px feeds the cache key, a changed ratio yields new keys rather than reusing stale fonts, which is fine. The max(1, …) clamp stays for tiny ratios. The comment in TextMeasure is only true at the old default ratio, so I'd check that the default still returns it. A test should pin that both paths produce the same pixel size for a given point size at a chosen ratio, and that 12 points still maps to 16 pixels at the default.